When several nodes handle bad uploads at once, the junk directory has no reliable way to give each upload a name of its own. If an earlier upload with the same name is already there, the new one is now left where it is rather than moved. The wanted behaviour is that the upload takes the first free numbered name beside it (for example GAMES2.ZIP), that it says which name it took, and that a failed copy never removes or overwrites an earlier upload. Nodes also need a way to serialise work between processes, and that exclusion has to end if a node dies.

The file-system interface can write, append and read files. It has nothing atomic for "make this name only if it is free", and nothing for holding a lock across processes. Without that, two nodes could both check a junk name, both see it free, and both copy onto it. The fix is a create-new call that reserves a name with O_CREAT|O_EXCL. The name is resolved without regard to case first, so an existing games1.zip blocks GAMES1.ZIP. The caller can then claim GAMES1, GAMES2 and so on until one call returns true, copy onto exactly that name, and delete only that name if the copy fails. I considered a stat-then-write check, but it leaves the race in place. EEXIST maps to false; any other errno is thrown as a file error.

For the lock I use flock on a descriptor opened O_RDWR|O_CREAT|O_CLOEXEC and owned by a FlockHeld object. Closing that descriptor releases the lock, and so does the process dying in any way. A lock file that only marks presence would be left stale by a crashed node, so flock is the better fit. flock has no timeout of its own, so I poll with LOCK_NB every kLockPollMs (50 ms) until wait_ms runs out, and then return nullptr. EWOULDBLOCK and EINTR mean try again; any other errno is thrown. A wait_ms of 0 makes exactly one attempt. CLOEXEC keeps the descriptor out of spawned tools, which could otherwise hold the lock after the door has moved on.

Every other implementation of the interface has to change with it: the forwarding wrapper passes both calls through, and the test stub faults. The tests should pin down that the bad-upload move skips existing GAMES.ZIP and GAMES1.ZIP and copies to GAMES2.ZIP. They should also check that the upload reports that name and the report records it, and that a failed copy leaves the earlier file alone and no numbered name behind.